Every statement a table cursor sends to PostgreSQL is parsed and planned again on each call, even the same SELECT, INSERT, UPDATE or DELETE repeated row after row. Record-at-a-time work pays that cost over and over. Those repeated cursor statements should be planned once per connection and then reused.

Right now Connection::Exec always goes through PQexecParams, so the server parses and plans the text on every call. TableCursor::Exec forwards its own repeated statements there, so a scan or an edit loop replans the same SQL many times. I'll give Exec a `reused` flag with a default of false. When it is set, Exec looks the text up in a map of server-side names, calls PQprepare the first time, and then uses PQexecPrepared. Ad-hoc callers keep the old path. TableCursor::Exec passes true. AddIndex and DeleteIndex currently route one-off DDL through that same helper, so they should call m_conn->Exec directly. Otherwise every distinct index name would take a slot as a prepared statement.

There are several edge cases. Prepared statements die with the connection, so EnsureConnected clears the map when it reconnects. The map is capped at 256 entries by running DEALLOCATE ALL. When a table's shape changes under a cached plan, the server fails with SQLSTATE 0A000. In that case I deallocate the statement and drop its entry so the next call prepares it again. The error itself still goes to the caller. Tests should cover a few things. A repeated cursor query should work across a reconnect. Altering a column should make the next call fail once and then succeed. Growing past the cap should still work.